When I download a catalogue system for some count of numbers, a system I built on this computer for that same count (stored with id 0000) can get in the way. It is either silently kept alongside the new file or silently lost. Old unlisted files can also linger, and the lookup picks whichever sorts first.

A download for that count should ask before replacing my built system. Both the GUI and the `catalog get-system` CLI need this, the CLI via `--answer yes|no`. Once the download is stored, no other file should remain for that count.

Today StoreSystemFile writes the new file and deletes only the files of the other listed catalogue systems with the same Nums. A file that is not in the listed vector survives. That covers a locally built system under id 0000 and any system that has dropped out of the catalogue. FindSystem then takes the name that sorts first in code-point order, so the download may not be the file it reads. I now expose StoredSystemFiles, which returns the sorted names. After the listed-ids loop I remove every name for that n except the file's own SystemFileName. The return value stays the ids of the listed systems whose files went.

Deleting a built system without asking would destroy user work. So I add BuiltSystemFor, which returns the first stored name that matches IsBuiltSystemFile, and ReplaceBuiltSystemQuestion, which formats the prompt. TAppSession asks before storing. The CLI prints the prompt and reply on stderr and returns 3 when the answer is "no". Tests should check that unlisted same-n files get removed, that the downloaded file is kept, and that the returned ids cover only listed systems.